The benchmark's allocation counter only builds where glibc's malloc_usable_size exists. Meanwhile the soak test keeps its own copy of the global operator new/delete replacement to track live heap bytes. We want one counter that every benchmark and the soak test share, usable beyond glibc.

Today the counter replaces the global operator new and delete. While counting is on, it adds and subtracts malloc_usable_size of each block to a held figure, tracks the peak and counts blocks. Because it includes malloc.h directly, it is tied to glibc. The soak test cannot use it, so it has its own replacement that puts a header in front of each block and keeps an atomic g_live_bytes. That is a second definition of operator new. I move the size query behind a small platform header, block_size in mallocationcounter_platform, and rename the counter to MAllocationCounter so it matches the project's M-prefixed names. Then the soak test drops its private allocator and reads heap.Now().held.

Every benchmark that includes the old header has to switch to the new name. That includes this open-memory benchmark and the one with count_allocations. The soak figures change meaning. They become bytes held since the counter was constructed, which now happens before Open(), not total live bytes, so the message wording changes to match. The counter is not atomic. The soak test probably allocates on one thread only, but that still needs a look. A test should check that blocks and peak still come out non-zero for one open, and that held returns to its earlier level once the objects are freed.